When a line's delta contains a stretch of unchanged units longer than one skip can cover, the planner writes every unit of that stretch as packet data. This applies to a long unchanged lead before the first change and to long gaps between changes. On sparse lines the output grows far beyond what is needed. I want such stretches crossed with as few, and as small, packets as possible, while the changed parts are still planned exactly as now. The existing fallback for lines that need too many packets must keep working.

Right now `planDeltaLine` finds the first changed unit `lead`. If `lead` is within `r.maxSkip`, the first piece starts there. Otherwise it starts at 0 with no skip, so every unchanged leading unit gets encoded. Further on, the loop only starts a new piece when a gap is at least `minGap`, at most `r.maxSkip`, and is not just the same run carrying on. A gap longer than `r.maxSkip` is never split. It stays inside the current piece, and `planPiece` has to write all of its unchanged units as literals or runs. The root cause is that a skip has a hard limit and the code has no other way to move past unchanged data cheaply.

The cheap way is a short packet placed inside the gap: a one-unit literal, or a run over equal unchanged units. Either one costs `r.header + r.unit` and lets the next skip count again from where it ends. So I'll add a `bridge` helper. It runs while the remaining distance is over `r.maxSkip`. It looks at every run of equal units that starts between `from` and `from + r.maxSkip` and picks the start that reaches furthest. Each start is as late as possible, clamped to stay within skip range, and the run length is capped by `r.maxRun`. Ties go to the later candidate. The initial best is a one-unit packet at the latest start, so each step always makes progress. This greedy does not guarantee the fewest packets, and I'll say so in the comment. The alternative would be to let `planPiece` or the full-line `planner.plan` absorb the gap, which is what happens today and costs bytes in proportion to the gap's length.

To support this, I'll replace `gapBefore` with a position `at` marking where the last packet ended. A small `piece` lambda will bridge from `at` to the piece start, plan the piece with skip `s - at`, and then move `at` forward. One extra gain is possible: if the last packet is a run, it can grow over the following unchanged units of the same value, up to `r.maxRun`, at no extra cost. That shortens the next skip. The split condition becomes "gap over `r.maxSkip`, or the old rule without the upper limit". Long gaps therefore always end a piece and get bridged. The first piece now always starts at `lead`, because the bridge handles a long lead.

Edge cases: a gap of exactly `r.maxSkip` needs no bridge, while one unit more needs exactly one. A gap made of one repeated value should be crossed by a single run. A run extension must stop at the next changed unit (`next`) and never go past `n` at the end of the line. Bridging adds packets, so exceeding `r.maxPackets` becomes somewhat more likely. The existing fallback still re-plans the whole line with `shift` computed the old way, so it should still hold, but I should check that `planner.plan` is fine with those inputs.

Tests should cover: a line whose first change lies beyond `r.maxSkip`; gaps of `r.maxSkip` and `r.maxSkip + 1`; a long gap of equal units, which should produce one run bridge; a long gap of varied units, where packet count and cost should match the greedy; a run extended over a same-valued tail; and a line that hits `r.maxPackets` and takes the fallback. Every case should decode back to `b`, and the returned cost should equal the encoded size.